When I type into a cell of the grid, such as a new table's name, the whole row stays highlighted. The other cells look just like the one taking the keys, so it's unclear where the text goes. Only the edited cell should look selected while typing, and the row should be highlighted again afterwards.

TMyDBGrid selects whole rows, so when an editor opens on a cell the rest of that row keeps the selection colour. Nothing sets the one cell taking the keys apart from its row. I'll override QTableView::edit. When the base call reports that an editor actually opened, I'll reduce the selection to just that index. I'll override closeEditor too: after the base call, if no editor is still open and the current index is valid, the row is selected again. The state check matters because Tab closes one editor and opens the next. A row re-selected in between would not be cleared again, since the new edit opens inside the base call before it, but checking EditingState keeps the final state right.

Declaring edit(index, trigger, event) hides the public edit(index) overload, so the header needs a using-declaration to keep it visible to callers. A test should cover typing a new table's name into column 0 and then check the pixel at the identifier cell's centre against the Base colour. It should then press Tab, check that the editor moves to column 1, and confirm that both values are stored.